A hand-written settings file can break the program. A value with a comma, such as AffID=abc,def, reads as a list rather than text, so the id looks absent and the program fails to start. Folder names that are not UTF-8 lose their bytes. Any save also rewrites the whole file, which drops the user's comments and unknown lines. Values should read as their exact text, and a save should change only its own line.

Today ReadStringValue probably goes through QSettings-style parsing. There, an unquoted comma turns the value into a list, and the current test even expects such a value to count as absent. Stray non-UTF-8 bytes in a folder name get decoded lossily. WriteStringValue stores atomically, but it probably regenerates the whole file, so comments, blank lines, unknown keys and byte-exact values are lost. Letting QSettings write the file cannot fix this, because it always re-serialises everything. Instead I will read the value as its raw text and decode it the way platform::DecodeFileName does, so writing it back gives the same bytes. A write replaces only the line with that name, or adds one to [General]. If the stored value is already there, the file stays untouched.

There are several edge cases. I still follow QSettings on quotes, escapes, blanks, a lowercase [general], keys before any section, the last duplicate winning, comments after a value, and a doubled '@'. An unknown '@' notation stays text. A write fails when the file is over 1 MiB, cannot be read, or is locked by another process for 5 s. The tests need a table of hand-written files covering all of this, a check that a write keeps every other byte, and a check that the update code's first-day record adds exactly one line.